A backup taken from the unit has the wrong exit status. A .qor backup fails whenever only the smartcard part of the load breaks off, and the backup then reports the failure even though the internal presets were read. A backup that loaded a bad checksum or invalid presets can also succeed or fail depending only on whether errors were shown. The exit status should depend only on the part written to the file: whether it was read, and whether its checks came out clean.

Today PresetTransfers exposes only cardTakenOver, and LoadFromUnit returns a single bool. That bool is false when only the card part fails after the internal area was already taken over by TakeOverIncomingArea. The backup command treats any false as total failure, and it uses the UI error count as its verdict. Invalid presets only raise warnings, and warnings do not count as errors. So a backup holding presets replaced with defaults can still pass.

I want the transfers object to record, for each area, whether it was taken over and what the checks found. TakeOverIncomingArea returns those findings for the internal area. LoadCardFromUnit collects them for the card. The class then exposes internalTakenOver, internalFindings and cardFindings beside cardTakenOver. Checking the header's CRC again in the caller would be an alternative, but it would repeat the validation. LoadFromUnit has to reset all four values at the start, so a second run never reports stale state. The header needs the incoming-area include for the findings type.

The backup command picks the area that matches the file kind. It fails if that area was not taken, and otherwise still writes the file and fails if the findings are not clean. The "Smartcard not present" message should appear only when the internal area loaded and no errors were shown.

Tests should pin down these cases:
- A card failure with a clean internal area still lets a .qor backup succeed.
- A CRC mismatch makes the backup fail, but the file is still written.
- An invalid preset makes the backup fail through its count, not through a shown error.